The test sources don't follow the project's formatting rules. In the Ftd2xx driver tests, several try/catch blocks keep their opening brace on the same line as `try` or `catch`. One continuation argument in an `EXPECT_EQ` call is also not lined up with the argument above it. Other test and source files drift from the configured line width and brace rules in the same way. I'd like the test code reformatted to match the house style so automated format checks pass and real changes don't get lost in whitespace noise. Behaviour must stay exactly the same.

In this test file, the try/catch blocks in `writeError`, `FailedLoadsAreNotRemembered` and `ChannelReleasesTheDeviceExactlyOnce` use attached braces (`try {` and `} catch (...) {`). The project style puts each brace on its own line, so they need reflowing. In `ChannelConfiguresReadsAndWrites`, the `calls("A100")` argument sits at a shallower indent than the long concatenated string literal before it. It should be aligned under that string's opening column. None of this changes what the tests exercise: the same exceptions are caught, and the same messages are compared, such as "Unable to communicate with device: B200" and the search for "FT_SetUSBParameters".

The simplest and most reliable fix is to run the project's formatter over the files rather than edit by hand. Hand edits tend to miss cases and invite later churn. The same pass reaches other files and does other things. It joins `EXPECT_EQ(..., messageOf<...>(...))` calls that now fit within the column limit onto one line, and splits ones that don't. It breaks a long `throw` in `attachProbe` onto its own line, collapses an empty class body to `{}`, and expands a one-line `if` block. I'll accept the formatter's output as is rather than tweak layouts I might prefer, since fighting the tool just reintroduces drift.

The main edge case is keeping the commit purely cosmetic. I need to check that no string literal, lambda body or argument order shifts while lines are rejoined. A lambda split across lines, like the `h.set("serial", "12 zz")` one, must still call `.find` on the returned message. The existing tests are the check: the suite should build and pass unchanged, and re-running the formatter should produce no further edits.